The IDL generation breaks on several things real C headers do. A _Complex type has no IDL spelling. A long double inside a structure has no IDL type. A typedef like "typedef struct option *option;" makes the IDL compiler read the later "struct option" as a definition. A Microsoft anonymous structure member ("INNER;") comes out with no name, which the IDL compiler rejects. Any of these stops MIDL on the whole header. Such headers should produce IDL that compiles, with the C products staying correct. Functions that cannot cross, such as those taking complex values, long double structures or oversized structures, should be blocked with a clear warning.

Today the IDL printer writes type keywords through idl_type_keyword from the type bits one by one. For "double _Complex" it would write something with no meaning in the IDL language. Members are printed as declared unless their crossing is PointerSized, String or ByteBuffer, so a long double member reaches MIDL as written. The only unnamed member that gets a tarnwick_u name is a union with a body. A typedef that shares its spelling with its own struct tag is passed through unchanged. Each of these is a separate reason MIDL refuses a header that a C compiler accepts.

For complex types I plan to define, once per complex type the header uses, a structure of two parts at the top of the IDL file: tarnwick_complex_float { float re; float im; } and the same for double. Each has the same size and alignment as the C type, and every product spells the type by that name. The other option is to block every declaration that mentions complex. That would also lose pointers to complex data, which can cross safely as bytes of known layout. Passing a complex value directly by value or as a result still gets blocked, with "complex result" and "complex parameter z" as the reasons. long double _Complex gets no name, because its size depends on the DLL compiler.

For long double members I plan a new member crossing, Bytes. The member is printed as an unsigned char array of the size Windows compilers use for each declarator: 8 per long double, so u[2] becomes 16. The structure's layout stays right for everything else that uses it. Any function that reaches the structure through a parameter or result, even through nested pointers, is blocked, because the bytes would be misread. The test with struct out holding a pointer to struct in checks that the search goes through pointers. I also want to block structures larger than 65535 bytes anywhere in a parameter, since that size does not cross either.

The tag collision needs a respelling. The typedef gets a trailing underscore (option_) in the IDL file and in the C text, consistently in every product, and the tag keeps its name. Checking only the IDL would hide a mismatch with the generated C wrapper, so the test looks at the IDL typedef, a parameter using the tag, a result using the typedef, and the C prototype "option_ first (void);".

For "INNER;" I extend the anonymous-member rule in print_declaration. A member that has no declarator, or is anonymous, and whose specifiers are a typedef resolving to a struct gets a tarnwick_u name in IDL mode only. The C text keeps "INNER;" unchanged. Using the same counter as the union case keeps the numbering in one sequence.

The tests should check the whole IDL text for the complex case, including the helper typedefs placed before the header's own items. The C text must keep "typedef tarnwick_complex_float cf;". For long double the tests check the exact byte arrays. The blocked cases should name the reason and the position in the warning text. The other parts, such as c_only items and declaring undeclared tags first, belong to the model and get tested there.